The CLI test sources do not follow one consistent layout. Include order differs from file to file, one-line function bodies sit next to multi-line ones, and many statements run past the column width the rest of the code keeps to. This makes the tests harder to read and review, and every later edit risks reformatting noise. The test files should be brought in line with the project's formatting conventions: project headers before third-party and system headers, no single-line function bodies, and long calls and literals wrapped within the column limit. The tests' behaviour must not change.

Right now the import command test file starts with the gtest, nlohmann/json, sys/stat and unistd headers, and only after a blank line pulls in "cli/CliRunner.h" and "support/TempDir.h". The helper parseJson is written as a one-line function. Several statements go past the width we want: the EXPECT_EQ that compares the first POI against a json literal, the dir.write call that builds the GPX with three concatenated raw strings, and the case-table entry holding the UTF-8/Windows-1252 message. Nothing is wrong with what they do. They just don't match the layout the neighbouring test files are moving to.

I want this file to match the convert command test and the others: project headers first in their own group, then a blank line, then the external headers. parseJson gets a normal braced body over three lines. Long calls break right after the opening parenthesis and put their arguments on a continuation line, rather than lining up under the first argument, because that alignment is what pushes these lines over the limit. I could hand-wrap only the worst offenders. But then the next run of the formatter would undo that, so I'd rather make the whole file look exactly as the formatter would leave it.

The risky spots are the literals. The GPX fixture is a chain of adjacent raw string literals, so I may only move the line breaks between the literals and never touch anything inside the R"( … )" delimiters, or the XML the test writes would change. The same goes for the expected error messages in the cases table, such as "This GPX file is damaged or not valid XML (problem near line 3)." They are compared byte for byte against CLI output, so only the line break before the string may move. Moving the includes should be harmless, since the project headers probably include whatever they need themselves. That is worth a quick look in the project headers, though.

The same layout work applies to the other CLI test files, including the convert tests with their convert helper and long runCli argument lists. Any real expectation change there has to be checked against the example data on its own merits and not hidden inside the reformatting. For this file the existing tests are the check: every assertion, literal and exit status stays the same, so the suite should pass exactly as it did before, with no diff in behaviour.